When deviceSubstitutions names the same device twice with identical spelling, the config loads silently and the later entry wins. Only names that differ in case are refused today. An exact repeat should also be rejected as a duplicate-key reading error, so a mistaken second entry never overrides the first unnoticed.

Right now the JSON parser folds a repeated object name into one member. The tree builder calls Set, which replaces the earlier value in place. By the time DeviceSubstitutions walks Members(), an exact repeat like "Plotter" twice has already collapsed into one entry, and its emplace check never fires. I can't catch this in the config reader alone. The parser has to keep both members, so I'll give JsonValue an Append that the builder uses. Find will search from the back so the last occurrence still counts for ordinary lookups. Set will replace the member that Find returns, and Remove will drop every member of that name. The parser test has to change to expect three members.

The DuplicateKey message in DeviceSubstitutions currently says the names differ only in case, which is wrong for an exact repeat. I'll reword it so it covers both cases. I'll add a case to EveryFaultIsAReadingErrorOfItsKind next to the case-differing one, asserting that two identical "Plotter" keys yield Kind::DuplicateKey. Other readers that iterate Members() will now see duplicates too, and they probably need a look.